The GUI test that walks through the clerk's guide repeats boilerplate found elsewhere in the GUI tests. It types a walk-in guest's name, address, city, state, zip and pay code into the check-in window field by field. It also keeps its own helper for collecting the texts of the message boxes the scripted dialogs showed. Other tests need the same walk-in guest and the same list of box texts. Each copy drifts on its own and makes the test harder to read. The guide test should reuse shared pieces for both and keep checking exactly what it checks today.

The guide test fixture, ClerksGuide, has a told() method. It loops over dialogs.shown and gathers each box's text into a QStringList. The walkthrough calls it after each step that should or should not raise a message. It expects an empty list after the walk-in check-in, then the check-out confirmation, the night-audit success text, the reservation-created text and the reservation check-in text. The walk-in check-in itself types seven values into the CheckInWindow: Smith, Ann, 12 Elm Street, Louisville, Kentucky, 40202 and "C = Cash". After that it picks the first room and types one day.

Both pieces are generic. The list of shown texts is a question about ScriptedDialogs, not about this fixture. So I'm giving ScriptedDialogs a texts() method that returns the texts of the shown boxes in order, which is the same loop told() does. Its header then needs QStringList. With that in place, told() goes away and each assertion compares dialogs.texts() with the same expected list as before. The tests still clear dialogs.shown before the night audit, so texts() sees the same boxes told() did.

For the guest details I'm adding a walk_in_guest.h header that the guide test includes. It offers typeWalkInGuest(checkIn) to fill the guest fields of a CheckInWindow. The room pick, the day count, the departure-date check and the print-folio click stay in the test itself, because they are about this walkthrough rather than about who the guest is.

I could have moved told() into the shared GUI fixture instead. But the data lives on ScriptedDialogs, and any test holding a ScriptedDialogs can use a method on it whether or not it uses that fixture. The same reasoning keeps the guest helper out of ClerksGuide: other check-in tests probably want the same guest, and a free helper taking the window reaches them all.

The main risk is that the shared helper must type exactly what the test typed. Later steps depend on that guest. firstInHouseGuest reads the stay back, the folio shows it, and the night reports and the folio PDF print it. A different pay code or state would shift those outcomes. So typeWalkInGuest has to fill in the same seven values, including "C = Cash" in the pay-code combo, and probably in the same order, in case a field's handler reacts to an earlier one. It must also leave the room and day fields alone so the departure-date expectation of 12/8/2026 still holds.

Elsewhere, a PDF fixture builds a ReservationRecord by hand. It can use testing::makeBooking("102", "Okafor", 1, kToday, 2) instead, which is the same kind of cleanup. I still need to check that makeBooking fills the rate, arrival and departure the way those pages expect. The guide test itself is the check on this work: its expectations don't change, so it passing means the helpers reproduce what the inline code did. It's also worth confirming that no other test still has a local told() that should move to dialogs.texts().